After a savegame pack scan, detecting a card with the 512 KiB flash chip can fail and report no flash. This happens when the scan finished on an even ROM bank. The scan should leave the card so that a later flash detection works no matter which bank it walked last.

ScanPack opens the card and then walks the slots. The walk probably switches the mapper's bank window as it reads, and ScanPack returns with whatever bank was selected last. The 512 KiB chip takes its identification commands at bus 0x5555 through that window, and the detection path does not select a bank first. It only works when bank 1 is mapped, so a walk that ends on an even bank leaves the next detection finding no flash.

I will put bank 1 back when ScanPack exits by writing 0 to 0x3000 and then 1 to 0x2000. An RAII guard created right after a successful OpenCard does this on every return path from the scan, including any early return. A failed open (opened <= 0) returns before the guard exists, so it still makes no mapper writes. I could instead make detection select a bank itself, but restoring the window where it was moved is more contained, and any other code that expects bank 1 probably benefits too. The guard is non-copyable so the restore runs only once. A test with a recording CardLink should check that ScanPack's final two bus writes are those two, in that order, and that a failed open writes nothing.